When a card or sheet PDF cannot be saved, the warning only says that the file "n'a pas pu être enregistré", with no reason given. The user has to guess whether the folder is missing, a folder already has that name, or a file stands where a folder should be. The warning should keep naming the file and add a short French reason after it. The tests for the cards window should check the message for several of these cases, not just the missing folder, so that each reason is checked.

Today `notSaved` builds a single sentence from the quoted path, and the test `unwritableFileIsSaid` checks only one case, a path under "pas/de/dossier.pdf" whose folders do not exist. The PDF writers probably report only that they failed, without saying why. So the cause has to be read off the filesystem once the failure has happened. Relying on an error string from the writers is not possible, and French-only messages are the aim anyway. Other tests in the project also now keep library English out of messages. The new `notSaved` checks the parent folder and the target path in turn. It reports a missing folder, a parent that is not a folder (quoting its path), and a target that is itself a folder. It also covers a folder that cannot be written, a file that is write-protected, and a disk with less than 1024 * 1024 bytes free. If none of these applies, it falls back to "l'écriture a échoué". The result is appended after " : " and ends with a period.

The test becomes data-driven, with a file column and an expected-cause column. It covers three rows: "pas/de/dossier.pdf", a "dossier.pdf" made as a directory, and "fichier/cartes.pdf" where "fichier" is a plain file. For that last row the expected cause has to contain the absolute parent path, quoted with non-breaking spaces and with native separators. So I mark that spot with %1 and fill it in from `s.data.dir.path()` at run time. Each row creates both the directory and the plain file inside the scene's temporary folder, whichever row runs, so the setup stays the same across rows.

The permission and full-disk cases depend on the platform and on running as root, so I leave them out of the test. The loop over both menu entries, KnownCardsPdf and SheetPdf, still checks that each writer goes through the same message. I also need the `_data` slot declared beside the test.